The tape model's per-sample hysteresis update is slow. It carries a division and a redundant multiplication on the chain that feeds each sample's magnetization into the next one, so every sample pays their latency in turn. We want that dependency chain shortened in the default build. A build option should keep the plain, exactly rounded form available, for comparison and for anyone who needs it.

In TapeModel::process the magnetization from the previous sample feeds straight into the langevin argument. The code builds effectiveField = field + 0.045 * magnetization and then divides it by shape. shape is 0.22 + 0.08 * age, which depends only on the settings. So the division sits on the recursion even though its divisor is fixed. I'll multiply by 1/shape instead: field * (1/shape) plus (0.045/shape) * magnetization. That way field / shape and the coefficient can be computed off the chain. This moves the argument by a few units in the last place, so I keep the original expression under GRAVLOX_EXACT_MATH. The langevin tests are probably built both ways, each as its own suite with its own tolerance, and that still needs checking.

The denominator, direction * (pinning * direction - 0.045 * distance), costs two multiplies after distance is known. direction is exactly ±1, and multiplying by it is exact. Rounding is symmetric in sign. So pinning - (0.045 * direction) * distance gives the same bits, and this rewrite needs no exact-build guard. A test should confirm the exact build reproduces the old output, and that the fast build stays within a small ulp bound of it.